Paged list grids format their number columns inside the model, apart from how the grid delegates format numbers elsewhere, so the two paths can disagree. Columns sized to their contents also make the header read far past the first block of rows. Numbers should look the same in every grid, and sizing should read only what is already loaded.

Today PagedListModel keeps a per-column mask set through setMask. In data() it right-aligns masked columns and, for DisplayRole, turns the value into a string with formatNumber, leaving nulls empty. The comment and the grid code suggest that number masks belong to the delegates that ListGrid::showStyled sets up. So the paged grids probably format the same numbers a second way, and a delegate may even receive text that was already formatted. I prefer to drop the masks from the model over keeping both paths. Then data() returns the raw record value, and alignment comes only from m_centred. The right alignment for masked columns probably has to come from the delegate now, and that still needs a look. Every setMask caller has to go, and so do the NumberFormat and algorithm includes.

Sizing columns to their contents is a separate issue. By the comment's account, the header measures the first thousand rows, and for a paged model that means fetching many blocks. In the PagedListModel overload of showStyled I set the header's resize-contents precision to PagedListModel::blockRows, so sizing measures only the first block. Tests should check three things: DisplayRole returns the unformatted value, null cells stay null, and centred columns still report AlignCenter. They should also check that auto-sizing a column reads no block past the first one.